When another program changes a shared table so that the active index sorts a record somewhere else, and the grid has not refreshed yet, an edit typed into a row can land on the wrong record. Both typing a value and clearing a cell use the row's current position, and by then that position may hold a different record. The edit should always go to the record the row shows. Otherwise data is silently written to the wrong record.

Today, when the grid model's setData starts an edit, it posts any pending edit on another row, calls GotoRow(index.row()) if the table's CurrentRow differs, then calls Edit. The grid's ClearCurrentCell repeats the same sequence. Both go by row position. If another process renames a record so that the NAME tag orders it elsewhere, position 0 in the table can now be Edsger while the cached row still shows Ada. The new value then goes to Edsger.

The cached row already holds the record number it was read from, in CachedRow::record. So I'll move the table by bookmark instead: when the shown row has a record greater than 0 and the table's current bookmark id differs, call GotoBookmark(TkmBookmark::Of(record)). I keep GotoRow only as a fallback when there is no cached row or no record id. Rather than fix the sequence twice, I'll put it in one public model method, StartRowEdit. It returns false when that row is already being edited, and setData uses the result to decide whether to post afterwards. The method throws ExbDataSetError with the closed-dataset message when the table is missing or inactive, which needs the dataset messages header. ClearCurrentCell then calls it and ignores the result. Lock refusals and post failures still propagate to the existing catch blocks.

The test should index the table on NAME and refresh the grid. It then renames record 1 from Ada to Zoe through a second table handle and sets QTY on row 0. It must check on disk that record 1 got 99 and record 3 stayed 0. After events are processed, the grid should show Edsger first and Zoe third.